Group summaries in the config editor and the batch-edit sheet's subtitle do not come out properly in English. Summaries are assembled from several parts joined around user data such as policy names, subscription names, filters and intervals. Each part should go through localization on its own, and the user's data should appear exactly as written. Without that, English and other languages show wrong or half-translated text.

EditorRows::groupSummary builds a multi-part string for a ConfigGroup. For a subnet group that means a default and a count of ordered conditions. For a select group it means a few members plus "N more", subscription nodes from use=, the node filter, and the test interval. That whole string is probably handed to Localization::translate as one unit. Because the data is baked into the text, no translation table entry can match it, so the output is likely untranslated or garbled. ConfigBatchEditSheet has the same issue with its subtitle, which carries a count. The fix I want is for the summary to carry translatable parts with the data filled in after translation, instead of building a full string first and translating it afterwards. Names like DIRECT, SubA and HK must pass through untouched. The separators also need to hold: " · " between parts and newlines between lines. The subtitle probably becomes a static function taking the selection count so it can be tested directly.

The test installs a real Localizer in English, using the bundle's translation table under PALVEX_BUNDLE_DIR's Resources. It asserts exact English output for a subnet group with three conditions, a select group with four members (showing three plus "1 more member") and an interval of 600, and the subtitle for 3 items. Afterwards it uninstalls the localizer so other tests are not affected. The table needs matching entries, including singular and plural forms for members and conditions.